Every image decoded from a file keeps its full pixel buffer in memory even after that buffer has been copied into a texture. With many large tile sheets, memory use is roughly double what it needs to be. Once a file-backed image's texture holds its pixels, the pixels should no longer sit in memory as well, and the freed memory should go back to the system. Anything that reads pixels later must still get the right values, and textures lost to a device reset must still come back. Images built in code rather than from a file must keep working as they do now.

Right now `Image` keeps `m_data` for its whole life. `SetData` stores it, `UploadTexture` premultiplies a copy and uploads it, and the original stays. `GetData` is an inline accessor that returns `m_data` directly. `ReadPixel` and `HasData` look at it under `m_dataLock`. Only `Unload`, and `SetData` given a pixel count that does not match the size, empty it. So after the first upload the CPU copy is idle weight for most images. It is still needed in three cases: when code reads pixels, when pixels change through `SetData`, and when the device drops its textures and `UploadTexture` has to run again.

The pixels can only be dropped if they can be rebuilt. Reading them back from the texture would mean new device work and undoing the premultiply, which loses precision. The file is the natural source. So I give `Image` a `Reloader` callback, and only images that have one let their pixels go. The asset loader sets it to decode `source.m_file` again. Images filled through `SetData` alone have no reloader and behave exactly as before.

After a successful upload, when a reloader exists and nothing has asked to keep the pixels, I assign a fresh empty vector to `m_data.pixels`. I do not use `clear()`, because that keeps the capacity. I then mark the pixels as released. `m_data.width` and `m_data.height` stay, so a reload can be checked against them. A decoded result of another size, or a pixel count that doesn't match its dimensions, counts as a failure: the cell grid was built for the old size. `RestorePixels` runs with the lock held and returns early when nothing is released. A failure sets `m_reloadFailed` so each frame does not retry decoding a missing file, and `SetData` resets it together with the released flag. `UploadTexture` restores first, which covers a device reset. `ReadPixel` and `GetData` restore and also set `m_keepPixels`. Something that reads pixels once probably reads them again, for example in hit tests, and decoding every time would cost far more than it saves. `ReadPixel` returns 0 if restoring fails. `HasData` has to stay true while pixels are released, otherwise callers would treat the image as unloaded. `Unload` clears the flag.

Since `GetData` and `RestorePixels` are const and change state, `m_data` and the new flags become mutable. `m_pixelsReleased` is atomic because `ArePixelsReleased` reads it without the lock. Freed buffers usually stay in the allocator, so I also keep a file-level static atomic that records that some image released pixels. `Present` in the D3D interface takes that flag and calls `malloc_trim(0)` at most once per frame instead of once per image. `GetData` still hands out a reference after the lock is released, and its comment keeps the main-thread restriction.

A test should cover several cases. An image with a reloader reports `ArePixelsReleased` after `UploadTexture` while `HasData` stays true. `ReadPixel` then returns the original values, and the pixels are not dropped again on the next upload. An image without a reloader never releases its pixels. A reloader that returns the wrong size, or fails, leaves `ReadPixel` at 0 and is not called again until `SetData`. A second upload after a simulated texture loss restores the pixels from the file first.